The "MacroExecuteScript" command is still listed as not yet built, so users cannot run scripts from the editor. Script execution should be a real command that loads scripts from the user's config directory and can act on windows, output panes, keys and time.

Right now the Editor constructor builds window, build and macro command objects and links only those three into m_processor through ProcessorLinks. MacroExecuteScript sits in the kNotYetBuilt table, so nothing dispatches it. What's missing is a command owner for scripting. I'll follow the existing pattern: a ScriptCommands member declared after m_macroCommands, because members initialise in declaration order and it depends on m_processor, m_workspace and m_outputs already existing. I'll also expose it via a scripts() accessor, like macros(). Its services bundle takes the processor, workspace, outputs, ports.keyState and ports.clock, with the last field defaulted. Its script location comes from ports.options.directory(DirectoryKind::Config) rather than a hardcoded path.

It then gets appended to the ProcessorLinks command list, and MacroExecuteScript comes out of kNotYetBuilt. A test should pin that MacroExecuteScript no longer reports "not built" and that it reaches ScriptCommands.